Tiled denoising is slower and more memory-cautious than it needs to be. The tile planner assumes the filter needs about 1 KiB per point a tile reads, but measured use is under 200 bytes. Tiles therefore come out far smaller than the budget allows, halos take a large share, and every point is filtered several times. Each tile also runs a separate nearest-neighbour search before filtering, repeating work the filter already does. Users get no warning when a plan is expensive. Tiled runs should size tiles from real memory use, stop searching twice, and report before starting how costly the plan is and how much memory would make it cheap.

At present `filter_tile` scales the tile's points, marks the estimated and owned ones, and then, when the reach is finite, builds a `KdSearch` over the pass's positions. It finds the `frame_neighbours` nearest of every estimated point and takes the largest distance. If that exceeds `reach.neighbours`, it returns incomplete with 1.25 times the worst, or twice the reach when a point found too few neighbours. Only after this check does it filter. The filter then finds those same nearest neighbours again to build its frames, so every tile pays for a whole extra kNN search and a tree that is only there for the check.

My plan is to have the filter report what it sees. `block_pass` will keep a per-thread maximum of the distance from each frame's point to the last member of its neighbourhood, and merge the maxima into `settings.farthest_neighbour` at the end. `filter_tile` will pass a pointer to a local `farthest`, filter, and then compare. If the reach is finite and `farthest` exceeds `reach.neighbours`, it returns incomplete with `farthest * 1.25` and the same move. The cost is that a tile with a short reach gets filtered once in vain. That should be rare, and it is cheaper than searching every tile twice. The scaled copy of the points disappears too, since each point only needs its scaled coordinates for a moment. The old infinite case (fewer neighbours than a frame needs) no longer has its own branch, and I still need to check how `block_pass` handles such a neighbourhood. `kd_search.h` is no longer needed in this file, nor the thread count in `filter_tile`.

The memory model is the larger problem. `bytes_per_point` at 1024 sizes tiles far below the budget. Measured use is about 183 bytes per point read, so I set it to 192. Alongside, `chunk_working_bytes` drops to 32 MiB and `rows_per_chunk` shrinks in the filter, and the header comments change to match. The command line also has to count what pass one leaves every point (a position and a noise value) in what sits beside the tiles. Otherwise the larger tiles could break the stated limit.

For the report, `tiling_cost` takes an even sample of about 2^18 points. The step and the stride grow together, so the points a tile reads are divided by the stride, and sample tiles own the same share of the cloud as real ones. It computes `filtering_factor` on the sample. Only when the factor is above `cheap_factor` does it search for `memory_for_cheap`. `memory_for_factor` starts from the caller's budget, or zero when `tile_points` is fixed, raised to at least `chunk_working_bytes + bytes_per_point`. It doubles the budget until the factor reaches the target, then bisects down to a MiB and rounds up. The doubling ends because a budget that holds the whole sample as one tile gives a factor of 1. When the first budget already meets the target, it is returned as it is.

`denoise_tiled` calls `tiling.planned` only after the single-tile and one-halo shortcuts and the neighbourhood-size check, so only real multi-tile runs report. The command line wires the hook to print a cost line using the same `beside` figure it budgets with.

Tests should pin down the following. A budget found by `memory_for_factor` meets the target, and one MiB less does not (unless the search returned its starting point). `tiling_cost` leaves `memory_for_cheap` at 0 when the factor is at or below 1.5. `planned` fires once for a multi-tile run and never for a single tile. A tile given too short a finite reach comes back incomplete, with a needed reach of 1.25 times the farthest neighbour, while an infinite reach completes. Tiled output still matches untiled output.